On FTP servers that publish symbolic links to folders, deleting through the client can end up inside a link's target, or on a link the server won't remove. On failure the client also cannot tell why. A rename that fails after the server took the source name may or may not have happened. A missing SIZE answer is read as "no such file" even when the server simply doesn't support SIZE. Deletes should leave links alone and report why. Rename and size failures should carry enough detail for callers to judge what happened.

Right now `FtpSession::rename` chains the ready check, RNFR and RNTO in one expression. The caller gets a single false and can't tell whether RNFR was accepted. That matters: once RNFR is taken, a failure or a dropped connection during RNTO leaves open whether the server renamed. I'll add an optional `fromTaken` out-parameter. It is cleared first and set right after RNFR succeeds, so it stays meaningful even when RNTO fails.

`fileSize` turns every non-213 reply, and any 213 whose text isn't a non-negative number, into `fail(ErrorExtended)`. The success path keeps its exact condition. On failure I'll add an optional `untold` flag. It is true when the reply was 213 with an unreadable value, or 500/502 (the command isn't known). Any other refusal keeps meaning the file isn't there. The error returned stays the same, so existing callers that pass no pointer behave as before.

For links, MLSD on some servers describes a link to a folder as the folder itself, while LIST still shows the link. So I'll add `listLinks`. It CWDs into the path when the path isn't empty, which leaves that folder current. It then issues LIST, with "-a" when hidden names are wanted, and reads the result with the LIST parser even where listings normally use MLSD. It passes no unreadable list. The client will use it to check folder kinds before a delete; that side probably also needs the cached kinds cleared on fresh listings and on reconnect.

Tests should pin down the following:
- `fromTaken` is false when RNFR is refused and true when only RNTO fails.
- `untold` is set for 500, 502 and a malformed 213, but not for 550.
- `listLinks` sends "LIST -a" only when hidden is set and skips CWD for an empty path.